The type a caller fills in to ask for one tile of a raster (the raster's size, the core window and the halo) is called TileSpec. The name suggests a fixed description rather than a request a caller builds and hands to the tile runner, and it reads poorly next to TileResult. It should be called TileRequest wherever it appears: in valid, in tile_extent, in run_tile and its documentation, and in the tests. Behaviour must not change, so existing tiles still compute and certify exactly as before.

Today run_tile takes a const TileSpec& named spec. It checks valid(spec) and throws invalid_argument otherwise, takes the tile window from tile_extent(spec), and reads spec.raster_rows and spec.raster_cols in three places. Those uses are the smoothing decision through window_fits, the cut_sides call passed inline into certain_after_gap_filling, and certain_after_smoothing. The struct and its two inline helpers are declared in a header together with Window. The tile tests build the struct with braced initialisers.

This is a rename, so I rename the struct and keep its fields and their order. The braced initialisers in the tests, such as {3, 16, {0, 0, 3, 10}, 0}, therefore still work, and only the explicitly typed `const TileSpec s{...}` in check_tiles needs the new name. The parameter becomes req to match, and the header comment on run_tile changes from "the tile of spec" to "the tile of req". While I am in the body, the inline cut_sides call inside the certain_after_gap_filling argument list is hard to read. I pull it out into a named const local, probably of the CutSides type that cut_sides returns. That is the same value passed at the same point, so the certificate does not change. I still need to grep for any other users of TileSpec, for example the file-level tiled run, and rename them too.

Because nothing should change in behaviour, the tests are the safeguard. The existing tile checks should pass unchanged with the new name. I also want them to pin down more. A wide halo should certify every tile for a large maille as well as for 3. In the channel case, a halo-0 tile should leave a pixel that a tile with a wider halo computes differently, which shows that the tile is rightly not certified. For the demo raster I want to record the halo that is actually needed, not a generous one.